The solver tests duplicate helpers that other test files also define. Each file carries its own copy of the puzzle-file reader, of the "solved grid with these cells emptied" builder and of the legal-but-dead grid, and closely related tests are split into separate near-copies. The suite should share these fixtures from the common test header. The duplicated tests (the two swappable-rectangle cases, and the invalid grids versus the unsolvable-but-legal grids) should be folded into single table-driven tests. The long hand-typed tables of Unicode digit strings should be replaced by something shorter, with no loss of coverage.

Today this solver test file has a file-local `readPuzzleFile`, which reads up to `limit` puzzles after skipping `skip`, and a `solvedWithout` helper. The rating tests build the dead-cell grid by hand, with row 0 holding 1 to 8 and a 9 in cell 80, and the unsolvable test in this file builds the same grid again. The rating tests define their own `allCandidates` and `maskOf`, and the generator tests define their own `allCandidates`. These helpers probably belong in the shared test header next to `gridFromText` and `kSolvedText`, so I am moving them there. I am also adding `deadCellGrid()` to that header and giving `readPuzzleFile` a default `limit` of SIZE_MAX. Once that is done, this file drops its local copies and the `<fstream>` include. The callers that still pass an explicit limit and skip keep working unchanged.

Next, `twoSolutionsComeInSearchOrder` and `tiesGoToTheFirstCellWithTheFewestCandidates` test the same property: the first solution found is the solved grid, and the second one flips one rectangle. With only the 0/1/27/28 rectangle open, the first rectangle swaps. With the 25/26/52/53 rectangle also open, the second rectangle swaps, because the search branches on the first cell among those tied at two candidates, and cell 0 comes before 53. I am turning this into a small table of cases, each holding the grid and the four cells swapped in the second solution, with one loop over the cases. The count check and the `fromText(..., easy)` rejection now run on both grids; before, only the first case had them. That adds coverage. The merged comment has to keep the reason for the tie-break, since that is the whole point of the second case.

Then `invalidGridsGiveNothing` and `unsolvableButLegalGridGivesNothing` repeat the same pair of assertions for each grid: empty `solutions` and a count of 0. I am merging them into `invalidAndUnsolvableGridsGiveNothing`, which loops over clash, outOfRange, `deadCellGrid()` and hidden, and prints `gridText` on failure so that a failing grid can be identified. The 80-cell input stays a separate check, because it is a vector of the wrong size and not a Grid. One ordering detail matters. The `hasSolutionWithout` check clears cell 0 of outOfRange, so it has to run after the loop; otherwise the loop would test a modified grid. The out-of-range 12 in cell 5 stays either way.

For `acceptsDecimalDigitsOfOtherScripts`, the three ten-entry tables of escaped strings are noise. Each script's digits are contiguous code points starting at its zero (U+0660, U+0966, U+FF10), so I can add the digit value to the zero and encode the result. A small lambda does the encoding. It emits two bytes below 0x800, which covers Arabic-Indic, and three bytes otherwise, which covers Devanagari and full-width. It never sees code points below 0x80 or above 0xFFFF, so it needs no other branches. The interleaving with ASCII stays the same.

Other test files need matching cleanup. The rating tests use `solvedWithout({cell})` and `deadCellGrid()`. The rating tests drop their local `allCandidates`/`maskOf`, and the generator tests drop their local `allCandidates`. Some neighbouring tests are also folded together there, but those changes are separate from this file's edits.

The tests should keep pinning down exact search order for both tie configurations: the solved grid first, then the specific rectangle flipped. They should also keep pinning a zero count and no solutions for every rejected grid. No behaviour of the library changes; only the test structure does.